Code that holds a TDFInstanceHash only as a plain Hash can intern and clean through the base class, and today that skips the instance hash's own bookkeeping. Its search by id then misses new instances and keeps returning ones that a clean has freed. Searching by id must stay correct however the table is used.

Right now Hash<T>::intern and Hash<T>::clean are not virtual. TDFInstanceHash declares its own intern and clean that keep a side index of each interned instance's node and the newest instance per id, and it relies on callers using it as a TDFInstanceHash. A call through a Hash<TDFInstance*>& binds statically to the base versions. Those touch only the buckets and their nodes, so the index is never updated and search(id) goes wrong. The class comment even warns about this, which is a trap rather than a fix. I'll make both base methods virtual and mark the subclass ones override. The overhead is one indirect call, and the alternative of auditing every caller doesn't prevent the next mistake. The comments on both classes need rewording to match.

The test should intern through the base and check that search(9) finds the instance. Interning the same pointer again through the subclass should return the same node with isNew false. After cleaning through the base, search must return nullptr. Re-interning after the clean must give a fresh node, search must find the newest, and count must be kept across the clean.